The mapping from a numeric locus kind to the surface function it traces is written out twice, once in the locus benchmark and once in the command-line locus runner. The two copies must stay in step by hand. If a kind is added or reordered in one place and not the other, the benchmark would measure a different curve from the one users trace. The mapping should live in one place.

Right now BM_Locus switches on `kind` to build an R2ToR1Function, and RunLocus switches on `o.kind` in exactly the same way. Both copies map 0 to DepthOfOrigin, 1 to JBdotC, 2 to AngleHEllipse, 3 to GaussCurvature, 4 to DiscriminantExtremalNormDevDirs and 5 to DiscriminantExtremalLatDevDirs. Anything else falls through to DiscriminantStrongPrincipalLines. The duplication is the whole problem.

I'll add a small helper, LocusFunction(surface, kind), in a curves header and call it from both places. Each lambda captures `surface` by reference, and a helper function does not change that. The returned function must not outlive the TParametrizationR2R4, and in both callers the surface is a local that outlives its use. The helper has to keep the default branch exactly as it is, so an out-of-range or negative kind still gives DiscriminantStrongPrincipalLines. A test should pin down, for one loaded surface, that each kind 0 to 6 (and an out-of-range value) evaluates to the matching member function at a sample point. Other callers that switch on the same kind numbers probably exist and still need a look.